The report writer creates its output file by calling open, fchmod and close itself, with the umask-proof owner-only permission logic written inline. Other modules are moving their file access behind shared support helpers. We want creating a fresh, owner-only, never-overwritten file to be a shared support operation, so the report writer stops depending on POSIX headers.

The report writer's UniqueReportPath loops over candidate names. For each one it opens with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, then fchmods to 0600 so the umask cannot loosen it. EEXIST means "try the next name", and any other errno becomes OutputCannotCreate. I want that exclusive create to live in the safe-save support file next to SafeSave and SaveFile. It will return true when it creates the file and false on EEXIST, and throw std::system_error for any other failure. That keeps the helper free of SpreadsheetError, and each caller maps the error to its own kind.

In the report writer, the call goes inside a try that catches std::system_error and rethrows OutputCannotCreate. That needs the support header to declare the function and <system_error> to be included in the safe-save support file. fchmod's result stays ignored, as it is now. A test should check that a new file is mode 0600 even under a permissive umask, that an existing file gives false and is left untouched, and that a missing folder throws.